The receipt download for virtual POS ("PDF Al") is the only place that knows how to save a server-sent document properly: remove the old file first, fetch the stream, accept it only when it is whole, and write it through a temporary file. Other screens, such as the customer list's report menu items that still say "not available in this version", now need to fetch and save documents the same way. That logic should be usable by them without copying it, while receipt saving keeps behaving and reporting errors exactly as it does today.

Today SanalPosMakbuzuKaydet does everything itself. An empty path gives KlasorYok. It creates the parent folder and reports KlasorYok with that folder when mkpath fails. It removes an existing file or symlink and returns EskisiSilinemedi with the error text if that fails. It calls `indir` and turns a std::exception into Indirilemedi with the exception's text, or any other exception into Indirilemedi with no text. It passes the stream and announced size to streamIcerikOku, treats an empty result as Indirilemedi, and writes with QSaveFile, reporting Yazilamadi with errorString on any failure. None of this is specific to receipts, but its result type and its home are.

I plan to move these steps into a general document download routine, BelgeIndirKaydet in core/belgeindir, with BelgeSonucu as its result. The receipt header then aliases MakbuzSonucu to BelgeSonucu, and SanalPosMakbuzuKaydet simply forwards to the new routine. A thin wrapper and an alias are better than changing every caller: MakbuzUyarisi and the receipt tests keep their names, and the new report code in the customer window can include the shared header directly. I still need to check that BelgeSonucu keeps the same enumerator names, the default of Indirilemedi, and the yol and ayrinti fields, or MakbuzUyarisi will stop compiling or change meaning. The header comment should shrink to point at the shared routine.

Tests should pin the same outcomes through both entry points. These are: an empty path, an uncreatable folder, an old file that cannot be removed (no download attempted), a throwing downloader with and without a message, a short or zero-length stream, and a successful write that replaces the old file.